The undo store has two background-snapshot entry points, and the one that takes two coordinate tables builds the whole snapshot text on the caller's thread, so the user still waits for large snapshots. Callers should have a single way to save a snapshot in the background. Its documentation should say plainly what may run on the worker.

Today UndoStore declares two overloads of saveUndoInBackground. The table overload calls coordText on the calling thread, wraps the result in a shared_ptr, and forwards to the overload that takes makeText and expectedBytes. That defeats the point for large tables, because the text is built before any worker starts. It also keeps two similar comments in the header that have drifted apart. Workspace::readCsv already uses the makeText form. The only other caller I expect is the UndoStore test that writes the large 100000-row table. I will remove the table overload and its implementation, which also lets me drop the memory include. Then I will rewrite the remaining comment. It should say that undoFile switches as with saveUndo, that a snapshot with expectedBytes of kBackgroundThreshold or more is built and written on a worker, that makeText must read only data nobody changes meanwhile, and that the outcome comes from finishBackground.

The test will build the text with coordText, capture it by value in the lambda, and pass text.size(). It should still check that writingInBackground() is true for the large table and that finishBackground reports the blocked case. In readCsv I will replace the inline small-file check with collectBackgroundSnapshot. That helper probably needs its own look, to make sure it keeps an earlier firstFailure ahead of a write error.